When the connection status panel is tall, for example because of a long note or a large scale factor, it can slide below the content area. There it covers the link and the Save button. The panel should stay within the content area, moving up over the arrow instead.

PlaceConnectionStatusPanel centres PanelDetectiDevices horizontally over PanelLoading. Vertically it puts the panel just below the arrow, at PanelLoading->Top() + top + size. That position is clamped between PanelLoading->Top() and a lowest value. Today the lowest value is ClientHeight() minus ImageB2's height minus the panel's height, so the bound is tied to the window's client area. The link and the Save button sit between PanelLoading's bottom edge and that bound, so a tall panel can drop onto them.

I'll bound it by the content area instead. The lowest top becomes PanelLoading's bottom edge minus the panel's height. The std::max with PanelLoading->Top() stays the same, so a panel taller than the content area pins to the top rather than rising above the content area. A layout test should check that the status panel never overlaps the link or the Save button, even with a long note at a large factor. The layout-fault checks probably catch this once overlaps with PanelDontDrag are no longer all skipped.